The screenshot run's header comments still say that page indices run from 0 to 9, but the set of pages now comes from a page registry and may hold a different number. The comments should describe the capture run, and the file name that PageFileName returns for a page index, without a hard-coded range, so they stay true when pages are added or removed.

The header describes the --capture DIR run. After start-up it renders every page in Chinese and in English, then the main window on the System page, and then quits. The comments say "every page index 0..9" and "File-name part of page index 0..9". That fixed range no longer holds, because the capture now walks the indices of the page registry. Anyone who reads the header and trusts the bound could expect too few files, or too many, in DIR. The fix is to name the registry as the source of the indices instead of writing in a new number, since any new number would go stale the same way.

Only the comments change. The declarations of PageFileName and CCapture stay as they are. The file-name patterns, DIR/<index>-<page>-<zh|en>.png and DIR/window-<zh|en>.png, are kept word for word. I still need to check that the capture code and PageFileName really do loop over the registry count and not a literal 10. If a test of the capture output exists, it should expect one image per registered page and language, not a fixed count.